On high-DPI displays the settings window comes out too small. Its controls take the system's larger font, but the window frame, its margins and the task list's column widths stay at fixed 96 DPI pixel sizes. Text gets cramped or clipped as a result. The window and its columns should grow with the system DPI so the layout matches the text.

The task page builds its list view columns with fixed widths: 380 for the first column and 20 for each of the others. Those pixel counts are right only at 96 DPI. The process is DPI-aware, so the system does not stretch the window. The list keeps the system font, which is drawn at the system DPI, so at 150 % the text outgrows its column. The other layout code uses fixed pixel sizes too: the window size and the 5-pixel frame margin. The control table also holds 96 DPI places.

I want one shared helper that scales a 96 DPI length to a given DPI, plus one cached system DPI value. Each call site then gives its 96 DPI number and lets the helper scale it. I am using the system DPI and not MonitorDpi. The fonts follow the system DPI, and a window on another monitor would otherwise disagree with its own text. For the column widths I wrap each constant in ScaledForDpi with SystemDpi(). The window size, the margins and MakeControls need the same treatment, so they stay consistent with each other. Rounding should go to the nearest pixel. A test should pin down that 96 DPI leaves lengths unchanged, that 144 DPI gives 1.5× (380 becomes 570), and how halves and negative values round.